The font identification code keeps its own private rule for whether a table-directory record lies inside the file, separate from the rule the font objects use. Identification and the font objects should judge table bounds by one shared rule, so they cannot quietly disagree about the same file. Accepted and refused fonts, and the refusal messages, should stay as they are today.

Here identifyTrueType and identifyOpenType each check every relevant record with a local recordInside helper. It widens the offset to 64 bits, adds the length, and requires the sum to be at most the file size, so the addition cannot wrap. Elsewhere the directory reading is moving into the sfnt layer shared with the font objects: sniffFontHeader and readTableRecords now go through readSfntDirectory, and FileImage becomes a ByteSource. That leaves this helper as a second copy of a bounds rule the shared layer probably already states. I plan to drop it and call the shared tableInside with the same record and the uint32_t fileSize.

Before I switch, I need to check that tableInside means exactly the same thing. It must use a 64-bit sum and a less-than-or-equal comparison, so a table ending exactly at the last byte passes and a zero-length table at the file's end passes. It must also accept the arguments these call sites pass. Nothing else changes: the refusal text and the way sawCff is set on the OpenType path stay as they are. A test should pin three cases: a table ending exactly at the end of the file is accepted, one ending a byte past it is refused with "the %s table reaches past the end of the file", and an offset near 2^32 plus a length does not wrap.